Each measurement point waits idle while the load answers its queries. Side work that need not delay the point, such as bookkeeping between points, cannot overlap that wait today and only adds to the cycle time. Callers need a way to have such work run while the load is preparing its reply.

Today RunChannel::Query sends the query, checks the link and whether the run is halted, and then blocks in ReadBefore until the reply comes or the deadline passes. Nothing can run during that read, so anything a caller wants done per point has to come before or after it. I'll add an optional std::function to Query. It runs after the send and the second Halted() check, and before the read. When the run is halted, it never runs. It defaults to empty, so existing callers keep working. I prefer this to splitting Query into separate send and read calls, because that would show the link's ordering to every caller.

Measurement::MeasurePoint and QueryPhases then have to pass the callback on, but only to the first query of the point, the voltages one. Within QueryPhases the ask lambda may be retried, so I track a firstAsk flag to keep the work from running twice. A test should pin down three things: the callback runs once per point, it runs after the send and before the read, and it does not run when the run is halted or paused.